Loading an image record that has contours is far slower than it should be, especially against a server back end. Every contour costs its own vertex query, and every value of every row costs a separate call into the ODBC driver. An image with a few dozen contours ends up making hundreds of round trips and thousands of driver calls, so load time is driven by those calls rather than by the data. Loading should use a small, bounded number of queries per image and return the same contours and points. Separately, a raster whose stored tiles do not add up to its size is reported as "No raster stored for this tag!", which is misleading when some tiles do exist. That case needs its own message.

Today `queryRows` runs the statement and then calls `SQLFetch` once per row. For each row it calls `SQLGetData` once per integer column, plus once more for the optional text column. `readContours` reads the contour list and then, for each contour, builds a `selectVerticesSql` query for that one id and runs it through `queryRows`. So an image with many contours pays a full query for each contour, and each point pays two or three driver-manager calls. On a server that means a round trip per contour. On any back end it means a lot of per-value overhead.

I'll fix both layers. In `queryRows` I'll switch to block fetching with column-wise binding. I set `SQL_ATTR_ROW_BIND_TYPE` to by-column, the row array size to a block of 256, and a rows-fetched pointer before `SQLExecDirect`. After the execute I bind each integer column to an array of 256 `int32_t` with its own length array, and bind the text column to a buffer of 80 bytes per row. Each `SQLFetch` then fills up to 256 rows, and I copy the first `fetched` of them into `Row`s. A NULL integer still fails the read, as it does now. A NULL text still leaves `text` empty. The last block is usually partial, so I must loop on `fetched` and never on the block size. `SQL_NO_DATA` still ends the loop. I'll also rewrite the comment above `Row`, since it now also needs to say why the fetch goes a block at a time.

For the vertices I considered a single join over all contours of the record. But `selectVerticesSql` is shaped around contour ids, so I'll change it to take a vector of ids instead. `readContours` then sends the ids in chunks of 256, so an `IN` list never grows unbounded. With that `std::min` bound I need `<algorithm>`. Each point row now carries three integers: x, y and the contour id. Because the contours and the points both come in contour-id order, I can merge them with one iterator. For each contour I consume points while their third value equals that contour's id. A contour with no points simply takes nothing. The merge only holds if `selectContoursSql` really returns contours in increasing id order and `selectVerticesSql` orders by contour id. I still need to check the first of these in the SQL layer; the header comment for the second should say so.

The save side probably has a matching cost, with one insert execution per contour in `insertVertices`. It makes sense to flatten that into one array execution per image at the same time. The benchmark should also time records both with and without contours, so the gain in the contour path is visible separately from tile I/O.

In `fetchRecord` I'll keep the result of `readTiles` in a variable. When it is zero, I keep "No raster stored for this tag!". When it is some other count that differs from `tileCount(size)`, I report "Stored raster does not match its size!". The warning is still only given while the link is connected.

Tests should pin down a few cases. A record with more than 256 contours crosses a chunk boundary. A vertex result longer than 256 rows crosses a fetch block. Some contours should have zero points, including the first and the last. Every contour should come back with exactly its own points in their order. A text column that is NULL should read back empty. Finally, a raster with only some of its tiles should produce the new message rather than the old one.